When a file's access control list cannot be carried over to its new copy, the copy is meant to keep only the owning group's own rights. Today, where the list's mask held the owning group to less than its own entry, the copy's group can gain rights the original never gave. The fallback must never widen the group's rights.

In copy_access_list, when acl_set_fd fails, the code clears the group bits of `mode` and puts in owning_group_bits(list), the rights in the owning group's own entry. With an extended list, though, the mode's group bits hold the mask, and the mask also limits the owning group. If the entry says rw- and the mask says r--, the group could only read before. The fallback then gives it rw-, which is more than it had. The fix is to AND the owning group's bits with the current `mode`, so the mask still applies. That is simpler than reading the mask entry out of the list again, because `mode` already carries it.

Where the mask is wider than the entry, nothing changes. The comment above the function should say that the narrowing happens only as far as the mask allows. A test should set a list that cannot be applied, with a narrow mask. It should check that the warning text stays the same and that the copy's group bits are no wider than the mask.